The collection helper that creates list and sequence items mixes two jobs behind one integer argument. Calling it with -1 appends, and any other value inserts at that position. The generated Add and Insert wrappers pass that value in. The result is that a binding's Insert(-1) quietly appends instead of reporting the bad index, and anyone reading the helper has to know about the -1 convention. Appending and inserting should be separate operations. Add should always append. Insert should check its index against the host's children and raise "List index out of bounds" for -1 like any other out-of-range position.

Today IXMLNodeCollection::addItem(int position) treats -1 as "append last". For any other value it walks the host's child nodes, counting every child whether it is an item or not. Then it either inserts before the child it found or appends when the position equals the child count. Anything below zero or past the count goes to listIndexError. addTextItem(position, text) routes through the same path. The binding macros in this file (XB_SEQUENCE, XB_TEXT_SEQUENCE, XB_LIST_CLASS, XB_STRING_LIST_CLASS) call it with -1 for Add and forward the user's index for Insert. Because -1 is checked first, Insert(-1) never reaches the bounds check and appends. That is the flaw: a sentinel is leaking through a public index parameter.

I considered keeping the single function and having Insert reject -1 up front in each macro. That would spread the check across the generated code and keep the sentinel alive. Splitting the operations is cleaner. addItem() becomes append-only. insertItem(position) does the walk and the bounds check. addTextItem(text) and insertTextItem(position, text) wrap them and then set the text. With this split, the position < 0 test in the insert path rejects -1 naturally. I'll also have insertItem call requireNode with "Insert" rather than "Add", so a missing host reports the right operation.

In this file the four macros need their Add bodies switched to the argument-less calls and their Insert bodies switched to the insert variants. The header declarations and their comments change to match. Position semantics stay as they are now: the index counts all child nodes, items or not, and the child count itself appends. I should search for any other callers of addItem or addTextItem that pass a position, since they will no longer compile.

Tests should confirm that Add appends after existing non-item children. Insert(0) should place the item first. Insert(child count) should append. Insert(-1) and Insert(count + 1) should both raise the list-index error with the position in the message. The text variants should set the element's text in both the append and insert cases.